When a settings or data file has an unknown key, the "did you mean" suggestions are poor. Checks that read numbered keys one by one put every concrete key into the list ("rate0", "rate1", ...), the same key can appear more than once, and keys that are only checked as extras beyond a count are never offered. Suggestions should name each known key once, with numbered keys shown in their general form.

Today `file_check::known` pushes the literal key onto `patterns` on every call, and `known_pattern` pushes its pattern the same way. A check that loops over an indexed family therefore floods the list with one entry per number, and repeated looks add duplicates. `beyond` marks nothing for suggestions at all, so a pattern reached only through it never shows up. I also expect some checks to loop up to a count read from the file, so the list would grow with that count. I want a single place that records a suggestion once, using an ordered set beside the vector so that the order of first appearance is kept.

In `known` I turn each run of digits into "%d", so "rate3" becomes "rate%d". That is the same form `known_pattern` and `beyond` already take, so the three sources merge cleanly. A leading digit run and several separate runs each collapse to one "%d", and a key with no digits stays as it is. `beyond` now records its pattern too. The code that prints suggestions probably has to treat "%d" sensibly, and that still needs a look. A test should pin down that reading rate0 to rate9 yields one "rate%d" suggestion, that repeats do not duplicate, and that a `beyond` pattern is suggested.